The two-lines report reads each box by taking the number at the front of the text. So "1abc" quietly counts as 1, and "1/2" or "10^200" cannot be typed at all. Its decisions about parallel, coincident and perpendicular lines also go wrong for decimals like 0.1 and 0.3, and for very small coefficients.

The line–curve report has a related gap. When eliminating a variable leaves no squared term, it either claims two intersections or stops partway.

Both reports should read boxes as expressions, with empty boxes counting as 0, and refuse any box that does not evaluate. They should give exact answers for typed decimals and whatever the scale. The degenerate line–curve cases should say whether there is one point, no point, or whether the line lies on the curve.

Today TwoLinesReport takes only the six texts and pulls a leading number off each one. That is why the current test expects "1abc" to act as 1 and the text " 1" to act as 1. The user cannot enter a fraction or a power. The line–curve report already evaluates its boxes, since a text like "-144*" gives "数据错误,请检查！". The fix is to make TwoLinesReport take an engine::Engine and evaluate each box through it, as the line–curve side does. A box that evaluates to nothing, or holds trailing text or an unknown name like "abc", should give the same data-error line. An empty box stays 0, so the old x=3, y=1 case can be rewritten as 1/2 and -3/2 and must still give the same intersection and the same 90° angle. The overflow case has to be written as 10^200 now, and it must still report "错误".

The second problem is the decisions. Parallel, coincident and perpendicular come from products like a1·b2 − a2·b1 in doubles. With 0.1, 0.3 and 0.9 those products are not exactly zero. The user typed lines that are exactly parallel, or exactly the same line, and the report should say so. A fixed absolute tolerance is the tempting fix, but it breaks as soon as everything is scaled by 1E-8. Then every cross product is tiny, and the report would call nearly anything coincident or parallel. So the test must be scale-free: the same verdict for a set of coefficients and for the same set multiplied by a small factor. I check this by hand with fractions, treating the typed decimals as exact rationals. Parallel 0.1x+0.3y+1 and 0.3x+0.9y+5 are 2√10/3 apart. Changing the 5 to a 3 gives one line. 0.1x+0.3y=0 and 0.3x−0.1y+1=0 are perpendicular at (−3,1). There are also vertical and horizontal variants; the horizontal one must keep its "平行于X轴" line.

On the line–curve side, the current code treats the eliminated quadratic as always quadratic. When qa is 0 it still uses Δ. So x²−y²=1 with y=x+1 is reported as "有两交点" when there is exactly one point, (−1,0). The case where both qa and Δ are 0 stops right after the elimination line. I want a linear branch for this. If the linear coefficient is non-zero, there is one intersection; the report says so and gives the point. If only the constant is left, the equation has no solution. If everything vanishes, the line lies on the curve. The cases y=x² with x=2, xy=1 with x=2, and xy=1 with its asymptote x=0 cover the vertical path. The hyperbola and the pair x²−y²=0 with y=x cover the sloped path. The existing qa=0 rows in lineCurveStopsAtTheFault are no longer faults, so they move into a new lineCurve test. That test builds a LineCurveReport with an engine and compares its output line by line.

Tangency has the same scale problem as the two-lines report. The circle x²+y²=0.02 touched by x+y=0.2 at (0.1,0.1) should give Δ=0 exactly. It should still do so when every coefficient is multiplied by 1E-8. The coefficients are then printed as 2E-08, -4E-09 and 2E-10, and the point is still (0.1,0.1).

One more check: the default curve's report for 0.1x−0.1y+0.1=0 must match the report for x−y+1=0 exactly. That covers the printed quadratic, the Δ of 13824, the chord length and both points. It shows that reducing decimals does not change ordinary results.

Every caller of TwoLinesReport has to pass the engine now, and those call sites probably still need a look. The tests create a fresh engine::Engine for each row.